Once a staged replacement is committed, the outcome that CommitStaged reports carries the folder and that the file was written, but its stagedDevice and stagedInode stay 0. Callers that want to know which file the committed replacement is have to stat it again. The committed outcome should give the same device and inode the replacement had when it was staged.

Stage already knows the replacement's device and inode from the stat in `made`. The test expects the staged outcome to report them, alongside awaitsCommit. But the Staged record keeps only `made.st_dev`, as `device`, for the later renames. So when CommitStaged builds a WriteOutcome after a successful Exchange, the fields past the outcome kind take their defaults. I could stat the home name after the exchange. But the header promises the commit keeps the staged identity, so recording `made.st_ino` next to the device and reusing both avoids another lookup and a race with whatever touches the path afterwards.

I'm adding an `inode` member to Staged and filling it in Stage. On success I spell out the remaining fields explicitly: ErrorKind::None, awaitsCommit false since it is committed now, and the device and inode cast to unsigned long long. A failed Exchange still returns its own outcome untouched. The header comment should say that the written outcome repeats them. A test should check that both the staged and the committed outcome match stat of the final file.